Filling the caustics buffer from a background under a gamma other than 1 is slow. Every column that sees the background pays for three scalar powers, and those powers are most of the work in a row. I want these rows to run noticeably faster on CPUs that can do wide arithmetic. The output must not change in a single bit: not for NaNs, not for negative zeros, not for the special gammas, and not for the black columns outside the background. The faster path must also be covered by a test strong enough to catch any drift from the plain per-pixel rule.

Today `fill_row` walks each column of a row on its own. Columns inside [begin, end) take `normalised(source[x - shift])` and, when `in.gamma != 1.0f`, pass it through `raised`. Every other column gets `black`, which is itself raised under a gamma. When integration is on, the differences are added up before each write. Under a gamma the three `raised` calls per pixel dominate the row. That is the cost I want to cut, and the environment preparation has the same shape of problem.

I plan to turn the loop body into a small `put` lambda that handles integration and the store. Under AVX2, and when a power is needed, the row then runs in three stretches. The leading black columns go through `put` as before. The background runs in groups of eight through a helper that normalises eight pixels, clamps with `_mm256_max_ps(zero, c)` and raises them with `shading_lanes::raise8`. Whatever is left, including the tail short of eight and the trailing black columns, falls through to the unchanged scalar loop. I am not vectorising integration, because its running sum is sequential and cheap. The clamp order matters. `_mm256_max_ps(zero, c)` returns its second operand when either operand is NaN, and it returns -0 unchanged, which matches `std::max(c, 0)` in `raised`. For those bases, `shading_power` is expected to agree with `std::pow`. I still need to confirm that in `shading_lanes` and not take it on trust.

The test has to be bit-exact, which `EXPECT_EQ` cannot be for NaN, so I compare with `memcmp`. For inputs, I draw the background values from a shared set of values that stress the power, so NaN, -0 and extreme magnitudes reach the lanes. The gammas are 1.8, 2.2, 0, 0.5, 100 and NaN, since the powers for these take special paths. The widths are 1, 7, 8, 9, 13, 21 and 35, which leave tails short of eight. The `origin_x` values are -5, 0 and 3, so the background starts and ends inside a group of eight. I run with integration off and on, checking the expected value plus the running 0.25 sum, and at every thread count.

The buffer has one more row than the background, and the test walks columns past the background's width. Those black columns and the missing row are therefore checked as well. The expected value comes from `caustics_background`, the plain rule. The same kind of test belongs beside the environment preparation, where the bias values 0, 0.4 and -1 also vary and the whole pixel is compared.